When the user runs the program on more than one display, each instance writes its own copy of the workspaces file. A save from one overwrites what another saved, and nothing brings the other instance's changes in. Workspaces should merge across instances so no edit is lost. A failed save should also be retryable.

Today WorkspaceService::save emits changed_, writes library_ through store_.save and records the result in saveReport_. Each instance keeps its own library_ and writes it out as it is, so a newer file written by another instance is either overwritten or never read. I want the store to merge what another instance wrote, using HomeMerge::workspaces, set in the constructor before the document loads. That way one merge rule covers both loading and saving. The same pattern goes into RuleService and the placement memory, so the header gains the same three members they do.

saveAgain retries the save as it is. It lets saveReport_.save do the writing and emits changed_ only when the merge actually brought something. save itself keeps its first emit and onChanged, so ordinary observers see no difference. takeOutsideChanges reads a change from outside, merges it through outsideChange into library_ via setLibrary, and saves nothing, so two instances don't keep rewriting the file in a loop. A public store() accessor lets the caller watch the file or inspect its state.

Tests should pin down three things. A merged save emits changed_. A save with no outside change emits only once. Taking in outside changes writes no file.